Saving a file that another program has changed on disk since it was opened silently overwrites that program's version. The editor should notice the outside change and ask the player before overwriting it. The open/save tests need to cover this, and they should run without touching the player's real data folder.

Right now the test saveRewritesDeletedAndShortenedFiles writes 100 'z' bytes over the saved file, clicks cmd_save, and expects "保存完成。" with no question in between. Once the document tracks outside changes, that save should stop and ask first. So the test needs to plan a Yes answer through m_driver and check that takeQuestions() returns exactly one question. After that, the usual completion message and the restored image should still follow. I also want a comment there saying that the other program's file is overwritten once the player agrees. The declined path probably wants its own case later.

The document now keeps recovery copies and backups, and those probably live in a data folder. If so, every GUI test that builds a MainWindow could write into the player's real one. I'll add an initTestCase calling useOwnDataFolder() from datafolder.h to this suite and to the other window-building suites, so each suite works in its own folder. That seems better than cleaning up after each test. Whether useOwnDataFolder isolates completely still needs a look.